The "write started" record in RecordingUi::OnWriteEvent wraps its string concatenation differently from what the project's formatter produces. The same drift shows up elsewhere in the sources and tests. The code should match the formatter's output so formatting checks pass and later diffs stay limited to real changes.

Today the Started case builds its record by concatenating the port, device, file name, byte count and block count. The continuation lines break just before the " bytes=" literal. The formatter packs each line up to the column limit, so it keeps " bytes=" at the end of the previous line and starts the next line with std::to_string(event.Bytes). This is purely a layout difference. The record text stays identical: the same pieces in the same order, "write started <port> device=<device> file=<name> bytes=<n> blocks=<count>". The Block case and the rest of the switch keep their current layout.

I'm running the formatter rather than hand-editing, because the same drift exists in RadioLink::Tell's signature, FaultPort's read, the fault-bench helpers and TerminalUi's stray blank line, and those need the same pass. There is no behaviour to test. The existing fault-bench expectations on recorded events should still pass unchanged, and a formatter check would probably catch any future drift.